The RSA test sources, and some neighbouring tests and headers, do not follow the project's formatting style. Many assertion lines run past the column limit. The `protected:` access specifiers sit flush left rather than at the configured offset. Trailing comments on constant declarations and test lines are not aligned consistently. This makes diffs noisy and gets in the way of any automated format check. The code should be reformatted to the project style with no change in behaviour, so that running the formatter over these files afterwards changes nothing.

In this test file the `KeyVariants` helper, the differential test, and the `RsaLimitsTest` cases contain many lines that overflow the column limit. Most are `EXPECT_EQ`/`ASSERT_EQ` calls whose first argument is a long `RsaSignDigest`, `RsaPrivateDecrypt` or `RsaPublicEncrypt` call and whose second is an error constant such as `kRsaDigestLength` or `kRsaPaddingTooShort`. The `d2i_PrivateKey` call inside `k.openssl.reset(...)` is another. The `protected:` label in `RsaLimitsTest` sits at column zero, while the other members are indented by four. Nothing here is functionally wrong. The file simply was not written with the formatter run over it, or was written under different settings.

The same drift appears elsewhere. In the error-code header, the trailing comments on the `kRsa*` constants are padded out further than the formatter wants. The session test has over-long lines and the same flush-left `protected:`. The DER test has a long brace initializer, and the big-number test has a one-line `ToBn` definition that is too long. There are also trailing comments there that are not aligned with their neighbours. I plan to treat all of these as one cleanup so the tree becomes format-clean in one step and doesn't stay half-converted.

I would rather run the formatter over the affected files than fix the lines by hand or loosen the style. Raising the column limit or putting off/on guards around long assertions would be the easy route. But it would leave the style inconsistent across files and push the problem onto the next person. Hand edits tend to disagree with what the tool would produce, so the next formatter run would churn them again. Letting the tool decide the layout gives a stable fixed point.

The macro-heavy lines are where I need to look carefully. When the whole first argument fits after `EXPECT_EQ(`, the second argument should wrap and line up under it. That is how the `kRsaDigestKind`, `kRsaDigestLength` and `kRsaPrimesEqual` checks should end up. When even the first argument does not fit on that line, the formatter breaks right after the open parenthesis and indents both arguments one step. That is the expected shape for the `RsaSignDigest(key.privateDer, ...)` check and the `RsaPrivateDecrypt` call with `OpenSslRawPublic`. A reformat like this must preserve every token. Only whitespace and line breaks may move, so I'll confirm that a whitespace-insensitive comparison of each file shows no difference. That matters most in the `Unhex` helper and the `der` initializer, where the regrouped expressions must keep the same operands in the same order.

Apart from the files I know about, I still need to look at whether other sources in the project were reformatted under the same settings. If a format check is wired into the build, it will flag any file left out. Comments that explain behaviour, such as "fewer than 8 padding bytes" or "output untouched", must keep their wording. Only their column position may change.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass exactly as before: the RSA differential and limits tests, the session, DER and big-number tests. On top of that, running the formatter over these files in check mode should report no changes, which is the real acceptance criterion for this kind of work.